Printing a computation sheet goes straight to the system print dialog, so the user cannot see how the sheet will look on paper before committing to print it. They should get a preview of the laid-out pages first, then be able to print from it or cancel.

Right now the print path in QtPrinters sets up a QPrinter with the document name, creator and paper size, and then runs a QPrintDialog. If that dialog is accepted, it calls paint(printer) once and maps the result to kPrinted or kFailed. Nothing is drawn until the user has already confirmed, so there is nothing to look at first. QPrintPreviewDialog fits here: it wraps the same printer, and its Print button opens the print dialog itself. So I replace the dialog rather than adding a separate preview step before QPrintDialog, which would mean two windows and painting the document twice by hand.

The preview fires paintRequested each time it needs pages. That happens for its own preview pages and again for the chosen printer, so paint runs more than once. I keep the outcome of the latest call in a flag captured by the lambda, starting at true. Rejecting the preview still returns kCancelled. One edge case is that a failed preview render followed by a successful print leaves painted true, which is what I want. A test should pin down three things: cancel gives kCancelled, the result of the final paint decides between kPrinted and kFailed, and paint receives the device the preview hands over, not the original printer.